When the program crashes or is killed while a capture is still uploading, that capture is lost. It sits in the temporary folder, and the next start empties that folder. Any capture that has not yet been delivered should survive a crash and be offered again on the next start. Two running copies of the program must not take over each other's waiting captures.

Today a capture is written into m_tempDir. keepUnsent moves it into the "unsent" folder only after the upload fails or the internet is missing, and releaseUnsent drops it by its kept name. A crash before either of those leaves the file in the temporary folder, and clearTempPath wipes it on the next start. I want to move the capture into the unsent folder as soon as the upload starts, or its voice-comment join if there is one. It should stay there until NetworkExchange reports captureReleased, which I connect to releaseUnsent. releaseUnsent therefore takes the capture, not the kept path. keepUnsent returns the kept name, or where the file still lies, or empty when it is gone. Callers can then test for empty instead of calling QFile::exists.

A file in the unsent folder alone cannot tell a crash leftover from a capture that another running instance is still uploading. So each kept capture gets a QLockFile held by this process, stored in m_unsentLocks under the capture's name in the folder. holdUnsent and lockUnsent take that lock. At startup, offerLeftCaptures offers only the captures whose lock it can take. The startup check has to run from the event loop, because opening a window while Core is still being constructed would create a second Core. A test should kill the program mid-upload, restart it, and check that the capture is offered. It should also check that a delivered capture leaves neither the file nor its lock behind.